When two conversions write to the same output file at once, whether from another Kestrix, another user or another machine, the run's output window has no German text that says why an output was not written. It should name the file and give the reason. Without that, a user cannot tell a clash over the output from a failed conversion.

The string table maps IDS numbers to German texts. It already covers the choices for an existing output: overwrite, number and skip. The new rule is one writer per output. That needs four more messages, and their numbers 381 to 384 are declared beside the others. The cases are: another batch has already claimed the output; the temporary file that stakes the claim cannot be created; the final name turned up during the run; and the finished result cannot be placed under its name. I add German entries for all four, placed right after the existing-output choices, since they belong to the same topic.

The placeholders must match what the callers probably pass: %1 is the output or temporary file, and %2 is the system's reason. The two messages where the result is thrown away say so, so the user knows nothing was overwritten. A test should check that every one of the four IDs resolves to a text and that the count of placeholders matches. Other language tables, if there are any, still need a look.